The payoffs-window test checks window-grey pixels by handing the bare palette index 7 to PaletteColor. A reader cannot tell from that number that it means the window's silver-grey, and a wrong index reads just as plausibly. The test should name the colour it checks for, in line with the named colours used in the rest of the suite, and assert exactly what it does today.

In TotalWonAndBonusPoolStandClearOfTheirPanels there are four calls of the form PaletteColor(7). Two of them check that the caption areas near (330, 275) and (5, 320) are not entirely window grey. The other two check that the four columns just left of each panel frame, at L::kTotalLeft and L::kPoolLeft minus L::kPanelFrame, are fully grey. The index 7 stands for the silver-grey that the test's own comment calls the window's grey. I plan to pass Colour::Silver wherever 7 appears. That assumes PaletteColor accepts the enum. I still need to confirm that Colour::Silver maps to palette slot 7, so that the thresholds keep their meaning: 100*25−150, 140*35−300, 4*40 and 4*44.

Other test fixtures are changing in the same sweep. They now reach game state through GameDoor::State(window->game()) or game().State() instead of the public state member. This file probably has an s() helper with the same shape, and it likely needs the same switch. I'll search the rest of the file for any remaining numeric palette indices and convert them too. Any other test that passes a raw int to PaletteColor needs the same check. No new assertion is needed. The test should still pass unchanged and still catch the frame's grey margin being broken.